Rotate, duplicate and radial capping accept any `-axis` and normalise it themselves. An axis with very large components, such as 1e308, loses its length when normalised: the axis collapses and the rotation quietly does nothing. When a rotation cannot be made, the tool still writes the mesh as though it had been rotated. Any axis with a clear direction should keep that direction. A rotation that fails should be reported and stop the tool before anything is written.

Today each caller normalises the axis by dividing it by std::sqrt of the sum of the squares, and lum_RotateObject repeats that sum to reject short axes. For components near 1e308 the squares overflow, so the length is infinite and the axis divides down to zero. lum_RotateObject then returns LUM_FAILURE, but rotateByDegrees throws that result away and runRotate writes the mesh unchanged. A NaN component also gets past the `< 1e-8` test, because any comparison with NaN is false.

I want a single helper, lum_UnitAxis, to replace the four copies. It divides by the largest absolute component before squaring, so the squares stay in range and the direction survives. It returns 0 for a zero or infinite axis, or one whose first component is NaN, and leaves `unit` untouched in that case. The rotation, capping and zero-axis check then all share one rule. readAxisAndCentre calls it in place, so the helper must build its scaled copy in a local array first. Because the check now catches non-finite axes, toolAxisIsZero also rejects them. rotateByDegrees has to return a bool, and runRotate and runDuplicate must stop on false with an error message. Tests should show that an axis of 1e308 components rotates a mesh the same way as (1,1,1), that NaN and zero axes are refused, and that a failed rotation writes no output.